An unanchored search with a pattern whose every match starts with one of only a few bytes, such as a single letter matched without regard to case (so "s" or "S"), is slower than it needs to be. The search still tests each byte of the text in turn against the pattern's set of possible first bytes. On long log lines this is wasted work. Such searches should skip quickly to the next place where a match could begin. They must still return the same first match and the same result as today, for every start position and every case setting.

When `hasFirstBytes` is set, `MatchPattern` walks `p` from `startPosition` to `length`. At each position it checks the byte against the 256-bit `firstBytes` set and continues if the bit is clear. Otherwise it runs `attempt(p)` and jumps ahead with `search.CoveredUpTo(p)`. That costs one bitset lookup per byte even when the set holds only one to three bytes. For so few bytes, `memchr` scans much faster than a byte-by-byte loop.

While `PatternCompiler` fills in `firstBytes`, I'll also collect the set bytes into a string. I stop once it grows past three, and I keep the string only if it ends up with at most three bytes; otherwise `fewFirstBytes` stays empty. In the search loop, a non-empty string means I call `memchr` once per byte. Each call covers only the range from `p` up to the nearest hit found so far, so later calls search less. If no byte turns up, nothing in the rest of the text can start a match and I can return false at once. Otherwise `p` moves to the nearest hit, and `attempt` and `CoveredUpTo` run exactly as before. An empty string, which covers both a large set and an empty one, falls back to the existing bitset check, so those patterns behave as they do now.

A few edge cases need checking. A hit at `p` itself makes the later `memchr` lengths zero, and that is harmless. The case setting needs no special handling because I read from the same byte set the bitset path uses; the "s"/"S" example suggests that set already includes both cases, but that needs a look. For the test, I'll extend the randomized comparison: compile `[few]` plus a suffix and also `[few` plus `xyz]` plus the same suffix. The extra bytes push the set past three, so the second pattern takes the plain path. Both must agree on the result and the match start, from the same start and case flag.